Pages currently get a snack bar queue handed to them and push their success and failure messages straight into it. We want pages to only say what happened, and the window's snack bar to show it. A page's message should take the place of the one on screen, though one already waiting still goes first. It should appear in its kind's colour and last the message or the toast time.

Today the queue lives in the app layer, and page controllers get it injected. The loading page, for example, receives it through a snackBars field in its parts. That ties presentation code to the window. Pages already have a StateHolder with a messageRaised signal, so the cleaner split is for the queue to offer a slot matching that signal, which takes the text, a StateHolder::MessageKind and a toast flag. The window, or a test rig, then connects the two. This means moving the queue into core/widgets so feature code and tests can include it without reaching into app. It also means updating the includes in the toast test and in the loading and consumable tests, and dropping the injected queue from the page constructors.

The slot first hides the current bar and then shows the message, so a raised message cuts the one on screen short. Anything already queued stays ahead of it. The kind is converted by integer value, so I add a static_assert that the Error values line up. The test should show two toasts, then raise an Error. It checks that the waiting toast shows next and the raised one after it, in the Error kind. Across two cases, the timer interval should be 4000 ms for a message and 2500 ms for a toast.